When a file saved by an earlier version holds a setting that today's window cannot show, such as a notch or high-contour band type, a low shelf on the wrong unit, a 24dB Butterworth or 18dB Bessel slope where it is not offered, or a bypassed band, the notification names only numbers, for example "… 3 read as 0". A user cannot tell what 0 means. The notice should also say what the value was read as in the window's own words, such as "0 (bell)", "0 (12dB Butterworth)" or "0 (active)". The tests for both kinds of earlier files should pin that wording down.

At present both earlier-version tests build the expected notification from the fetched `taken` number. The saves-file test formats "Recalled %1: %2 %3 read as %4 (%5)" with the file, the field, `held`, `taken` and the joined unit names. The non-volatile test builds "%1 %2 read as %3" per field with `held` and `taken`. So the tests fix the current wording, which only says a bare 0. To require the clearer text, the expected strings have to carry a description of the taken value.

I am adding a `said` column to the shared data table, holding the exact text that should follow "read as". For the band-type rows (NOTCH on LOW left band 0, high contour on LOW and MID band 1, low shelf on HIGH right band 5, NOTCH on every unit) it is "0 (bell)". For the two slopes that are not offered it is "0 (12dB Butterworth)". For the two bypass rows it is "0 (active)". I write these as literal strings in the table and do not build them from constants such as the filter class's new `DEFAULT_SLOPE_SHOWN_AS`. If the test took its expectation from the same source as the code under test, it could not catch a wrong or changed label. The literal text is what the user actually reads, so that is what the test should hold.

One row needs care: "18dB Bessel on the HIGH high-pass: offered". There `held` equals `taken`, and both tests already expect no notification when they are equal. Its `said` is an empty QString. It is never compared, because the saves test's check is guarded by `held == taken ||`. In the non-volatile test I should still confirm that no field text is built for a unit when nothing was changed.

Names need attention. In the saves test the local expected string is already called `said`, which would clash with the fetched column, so I rename the local to `notice`. The non-volatile test also declares a `const QString said` after the loop over places. The fetched `said` is used inside that loop, before the local declaration, so it still refers to the column. The inner name shadows the outer one, though, and it is worth checking whether the build warns about shadowing. If it does, that local should be renamed too.

The code that writes the notification has to change to match. When it formats the taken value, it probably needs to append the window's name for the default in parentheses: the bell band type, the 12dB Butterworth slope (which the filter class now exposes as a display string next to `DEFAULT_SLOPE`), and the active state for bypass. Both the saves path and the non-volatile path should produce the same phrase, since both tests expect it. I still need to look at where each path builds its text, to make sure they share one wording and neither falls back to the bare number.

The tests should pin down several things. The full notice for each row must contain the described value. There must be exactly one notification per file when something was changed, and none for the offered Bessel case. The per-unit list in the non-volatile notice must carry the same described value for every field that held the setting. The existing checks stay in place: no "ERROR: " lines, and the file is saved and recalled again cleanly afterwards.